When several sound effects fire together over music, the audio output clips audibly. The mixer adds voices in 16 bits and cuts off whatever overflows, and the existing headroom is not enough when many effects pile up. The wanted outcome: any combination of the game's effects, even all of them started at once, should reach the output without clipping. Peaks should stay just under full scale, at about -1 dBFS. Ordinary playback should not become noticeably quieter, and music and effects should keep their present balance.

Today, after opening the device, I set every mixer channel to MixVolume(kMixHeadroomDb), which is -6 dB. I give the MIDI synthesiser the same factor times kSynthGainAtFullScale, and SetMasterVolume counts the music gain up from that level, capped at 0 dB. This 6 dB keeps one loud effect over loud music from clipping. It can't hold when many voices sound at once. SDL_mixer sums its channels in 16 bits and clamps, so a pile of effects whose peaks line up overflows, and the clamp is the clipping heard.

Lowering kMixHeadroomDb by itself would stop the overflow, but everything would be quieter all the time, with a single effect far below full scale. What I want is to mix low enough that the 16-bit sum never overflows, then bring the level back up at the end with a peak limiter, so loud piles are held just under the ceiling and quiet material returns to its old level. I'm adding a separate bus headroom of -12 dB on top of the existing mix headroom. It goes into the channel volume, the initial synth gain and the synth gain in SetMasterVolume, so music and effects drop together and their balance is unchanged. A PeakLimiter, in its own header, runs as SDL_mixer's post-mix callback. I reset it with the device's channel count and frequency from Mix_QuerySpec, a makeup gain of +12 dB (the negated bus headroom), a -1 dB ceiling and an 80 ms release.

There are edge cases. The post-mix callback receives bytes, so I divide len by sizeof(int16_t). That depends on the output format being 16-bit, which I'm assuming because the device is opened in that format and stays that way. Channel count can go up to 8, so the limiter has to handle interleaved frames of any width instead of assuming stereo. The limiter is a function-local static that outlives the device. It is reset every time audio opens, so reopening doesn't carry state over. On close I clear the post-mix hook before Mix_CloseAudio so nothing calls into the limiter during teardown.

Things that still need a check: the PeakLimiter itself, which has to apply makeup gain, catch peaks without overshooting the ceiling, and release smoothly. Also whatever build file lists sources, so the new files get compiled.

For tests, I'll load every .wav in the game's sound folder, which should be 11 effects. I'll start them all in the same instant against the disk audio output and read roughly a second and a half of samples. The peak should be at or below -1 dBFS, with a small tolerance, and not below -3 dBFS. The second bound proves the limiter really restores level instead of just leaving everything 12 dB down.